The near-end noise floor never rises during echo frames, even once an adaptive filter is running. When a filter cancels the echo, those frames leave mostly line noise in the error. Holding the floor through them makes it the minimum over an ever longer span, so it sinks below the real line noise. The comfort noise and the cancellation measurements then drift. The echo-frame exemption should apply only while no filter runs. With a filter installed, echo frames should restart the floors like any other frame, so the floor tracks the actual noise.

Today EchoBands marks every band where the path's own echo (the far-end maximum less the base ERL) comes within kEchoFreeMargin of the error level. It does this whether the filter cancelled that echo or not. Frames in those bands do not lift the comfort-noise floor at a restart. Without a filter that is correct, because the loud error really is echo. With Filter.FilterInstalled set to 1, though, the error is mostly residual noise. The floor then stays pinned to an old minimum that keeps getting older and lower. My fix is to have EchoBands return 0 as soon as a filter runs.

I could have gated band by band on measured cancellation, or widened the margin. Both need a trustworthy estimate of residual echo, and early in convergence we don't have one. The filter-installed flag is simple and matches what the error actually contains. There is a cost: right after a filter is installed or dropped, a floor may briefly learn from frames that still hold some echo. I need to revisit the measured figures in the long-run delay-sweep notes and check them against the new behaviour. The comment there should also mention the case where the filter has just been dropped, and say that comfort noise learned from frames that all carried echo can still sit a few dB above the line noise.

The unit test gets a filter flag and becomes a small table of cases. With no filter, it keeps the existing checks for both orders of quiet frames. SendFloorA[12] stays at the quiet value through the loud echo frames, while SendFloorB[12] restarts above quiet + 16. With a filter running, starting from echo-free quiet frames, the loud echo frames must lift SendFloorA[12] above quiet + 16 within the same two windows plus two frames. The test is renamed to say that only uncancelled echo frames are held.